In Arabic, the QSO list's two confirmation questions probably do not follow the interface direction. These are the one asked by a card's delete button and the one asked by "clear list" in the page menu. The rest of the program's dialogs are mirrored in Arabic. Their answers appear in reverse order and their text lines start at the right. These two questions should behave the same way. In Arabic, the answer that English shows first from the left should come first from the right, and each line of the question should begin on the right. A right-to-left reader should not meet a dialog laid out backwards.

The page's open question is reached through `page->openDialog()`. One is named "qsoDeleteDialog" and is reached through the card delegate's remove button. The other is "qsoClearDialog", reached through the menu's "clear_list" entry. Existing tests already check that Enter never deletes and that Tab reaches the destructive button. Nothing checks their direction, though. I suspect these dialogs do not take on the layout direction that `GlobalData::languageCode` implies, the way the start pickers and other dialogs are expected to. The fix itself belongs in the page or wherever it builds these dialogs. That needs a look, to see whether they inherit the page's direction or need it set when they are made.

For the test, I don't want to hard-code which answer sits on the left in English. The order is whatever the dialog style gives. So I run English first and record, per dialog, which button is first from the leading side. Then I run Arabic and expect the same button first from the right. A shared helper in the question-keys support does the measuring: `firstAnswerFromLeadingSide`. It takes the cancel and confirm object names and a direction, checks that the text lines start at the leading edge, and returns the name of the first answer. The home-page picker test follows the same record-then-compare pattern, so the two stay consistent.

Edge cases matter here. Each question has to be reached through its real control, the card's delete button and the menu entry, not by constructing the dialog directly. Otherwise the test would miss how the page actually parents the dialog. I cancel each one and wait until `openDialog()` is null before asking the next. I delete the page between languages so the next `open` picks up the new language code. I also reset `languageCode` to "en" afterwards so later tests don't inherit Arabic. A single stored contact is enough for the delete button to exist.